The probe test helper can only send Ctrl-C to a child and always drains its output. I want tests that end a probe with a plain kill or a console close, and that run a probe whose every write to its output fails. This checks that shutdown and output errors behave correctly.

Today the helper launches the probe with stdin closed and stdout/stderr on one pipe. It closes the write end and starts a reader thread that collects everything into the output buffer. The only stop it offers is interrupt, which goes through Poco::Process::requestTermination (SIGINT). To cover SIGTERM (a kill that should end only that process, with a nonzero code, without setting the shared shutdown event) and SIGHUP (a console close that should stop every listener sharing the state directory), I need a general way to send a signal. The simplest is ::kill on the handle's pid, with signal.h included. I keep interrupt as it is rather than reworking it.

For the broken-pipe case, I add a constructor option, defaulting to on, so existing callers are unaffected. When it is off, the helper closes the read end right after the write end and returns before the reader thread starts. The destructor then has to cope with a reader that was never started, which I still need to check. The output stays empty, so such tests cannot wait for output. Whether the child survives SIGPIPE depends on the probe itself and needs a look. Tests should pin down the exit codes after SIGTERM and SIGHUP, and that the other listeners keep serving after the kill.